Several source files each keep their own private copy of the same small helpers and text ids, such as the menu-item lookup by name and the "Close", "OK" and "Cancel" button texts. These copies can drift apart. Each should be defined once and shared, with no change in behaviour.

In this file, NamedItem sits in the anonymous namespace and is a one-line wrapper around findChild<QAction*> on a Latin-1 name. Another file has an identical copy of it in its own anonymous namespace. kTextClose = 19 is also defined locally here, and OK and Cancel are repeated elsewhere. Both functions are internal, so they don't clash today, but every new caller has to paste the helper again. I'll define NamedItem once, outside the anonymous namespace in this file, and declare it in the shared header next to the QAction forward declaration. The other file's copy then goes. I considered an inline definition in the header instead, but that would pull the findChild template into every file that includes it.

kTextClose moves to the language header along with kTextOkay and kTextCancel. The local constants with those names in other files have to be deleted, or they will clash with the shared ones. Any leftover references, such as an old kOkayTextId, probably need switching to the shared name. Behaviour stays the same: the values 19, 403 and 1054 don't change. So the main thing to check is that everything builds and links with exactly one definition of NamedItem, and a simple test can confirm that NamedItem still finds a named action and returns nullptr for a name that is missing.